The Bias Resistor field only takes a number. People want to type "cancel" there, in any case and with blanks around it, and have the stage use the resistor that cancels the bias currents' offsets for the rest of the circuit as entered. The desktop form needs this, and so does a saved circuit.

The calculation now refuses two more circuits: a source inductance and load capacitor resonating inside the band with nothing to damp them, and excess noise given for a resistor the stage does not have. Today the built-circuit refusal says nothing for either case. Each needs a note that says what is wrong and how to fix it.

A file's refusal also needs the half-excess-noise reason without the sentence's closing full stop.

ReadBuiltCircuit reads each built-circuit field the same way: blank text leaves the part absent, and anything else is parsed as a number. IsBlank cuts the text at a NUL and checks for white space only. It cannot tell a word apart from garbage, so "cancel" simply fails to parse. BuiltCircuitRefusal returns a string_view and knows only two failures. For kLoadOnInverting it gives kLoadOnInvertingNote, and for kFaultyPart it gives PartRefusal. The new kLosslessResonance and kExcessNoiseOfNoResistor failures from the stage calculation fall through with no note.

For "cancel" I'll turn IsBlank into a Trimmed helper. It cuts at the NUL, strips the same blank set from both ends, and returns an empty view when nothing is left. IsBlank then becomes "Trimmed is empty", so blank handling stays exactly as it is. MeansBiasCancelling compares the trimmed text to "cancel" character by character after tolower, casting to unsigned char first. The comparison goes through std::ranges::equal, so a longer word such as "cancelled" does not match. The value itself comes from BiasCancellingResistor on the inputs. That only makes sense once the rest of the stage has been read, which is why the override goes at the end of ReadBuiltCircuit. The header will say that the inputs must already hold the stage.

When BiasCancellingResistor has no answer, I store NAN rather than leaving the resistor absent. Silently dropping the resistor would compute a different circuit from the one asked for. A non-finite value should make the stage fail instead, which the header will document. The same ordering concern affects BuiltCircuitLine(form). It used to read into a default StageInputs, where "cancel" would be computed against an empty stage. It should go through ReadNoiseInputs(form).inputs so it sees the whole circuit. I should check that ReadNoiseInputs really reads the other fields before calling ReadBuiltCircuit.

The two new notes carry data, so BuiltCircuitRefusal has to return std::string. Every caller that took a string_view needs a look. I'll switch on failure.value_or(kNotFinite), so that no failure and the failures it doesn't describe both land in the default case and give nothing.

The lossless resonance note uses LosslessResonance for the frequency, formatted with ShownValue followed by "Hz". It tells the user to give a Source Resistor or a Load Resistor, or a band that leaves the resonance out. LosslessResonance should agree with the stage's check, but I'll use value_or(NAN) rather than dereference it. The excess-noise note names both captions from kExcessNoiseFields and kBuiltCircuitFields and the resistor's name. It also gives a reason from WhyNoResistor:
- "the buffer has none" for R1 on a buffer,
- "none is given" for an absent load or bias resistor,
- "it is 0 ohm" otherwise.

Here I do dereference ExcessNoiseOfNoResistor, on the assumption that the failure implies it finds a resistor. That pairing needs to stay true.

Separately, a file's refusal wants the half-excess-noise wording as a clause, so I'll split out HalfExcessNoiseReason without the full stop and build HalfExcessNoiseText from it by adding one.

Tests should cover "cancel", "CANCEL" and padded variants giving the same value as SetBiasCancellingResistor would. They should check that a non-matching word is not taken, and that a stage with no cancelling value fails rather than dropping Rb. For the refusals, tests should check the resonance note's frequency and each of the WhyNoResistor reasons, and that the default case returns nothing when there is no failure.